The command line tool still starts a full GUI application on the offscreen platform, just so the confirmed barcode picture can travel through a clipboard of its own process. It should run as a plain, display-free core application and still put the barcode into the document.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QGuiApplication. The comment says this is for images, fonts and a clipboard. The clipboard is the real reason. ConfirmBarcodeRecordWithoutWindow puts the barcode on QGuiApplication::clipboard(), and document assembly reads it back through ClipboardPicturePng. That detour through the clipboard is what ties the command line to the GUI platform.

Now the confirmation returns the QImage, and PictureOfImage turns a non-null image into the PNG picture. ClipboardPicture already returns nothing when there is no QGuiApplication. So main can create a QCoreApplication and drop the environment override. The window host keeps its clipboard step by setting the returned image itself.

The command-line barcode path probably needs to take the returned image and hand it to the document through PictureOfImage, rather than through the clipboard. That part still needs a look. I also need to check whether any command relies on fonts or other GUI-only pieces. QImage painting and PNG saving should probably work under a core application, but that is worth confirming.

A test should run a barcode-generating command with QT_QPA_PLATFORM unset. It should check that the output document contains the one-bit barcode PNG at the right pixel size. It should also check that ClipboardPicture yields nothing under QCoreApplication.